Today a skin that paints anything inside the page area cannot use the frame strips. DrawFrameStrips returns S_FALSE for it, so the capture cannot encode while the page is painted and has to draw the frame over the page instead. A skin should be drawn only once per capture. The pixels it paints inside the page area should be kept and laid over the page, both when rows are composed during encoding and when that encoding gives up and the frame has to be put onto a finished picture of the page. Both ways should give the same picture as drawing the skin over the page.

Right now DrawFrameStrips fills the page area of its own canvas with a mark colour (RGB 3, 2, 1, stored as a BGRX pixel). It keeps the top and bottom rows whole and the left and right border columns. If the skin has painted over the mark, it gives up with S_FALSE. The test reflects this: in the "paintspage" mode it expects S_FALSE and moves on with `continue`. So a skin that puts a badge or overlay on the page never gets the streaming path. Worse, when encoding gives up, the caller has to run the skin a second time over the page.

Rather than refuse, I want to record what the skin painted inside the page area. That is every pixel that is not the mark, kept per page row as runs with a column, a count and an offset into a pixel buffer, in row order. ComposeRows then reads the page rows as it does now and copies the runs for that band over them before the borders. Finding the runs for the rows [from, from+n) should be a pair of lower_bound calls, because the runs are sorted by row. For the fallback, a method that writes the strips and the runs straight into a bitmap that already holds the page means the skin never needs to be drawn twice. The other obvious fix would be a full copy of the frame with a mask. That would cost a whole picture of memory, and the strips exist to avoid that. Runs cost nothing when the skin does not touch the page.

One edge case is a skin that paints the exact mark colour: that pixel cannot be told apart from the page and is lost. The mark was picked to be unlikely, and the test skin paints 0x090909, not the mark. S_FALSE should now mean only that nothing was drawn, either because the canvas cannot be made or because the insets do not fit. The header comments and the callers that treat S_FALSE as "draw over the page" still need a look. Runs that start or end in the middle of a ComposeRows band must be indexed relative to the band. PaintInto has to offset the runs by left and top.

The test loops over both modes with a SCOPED_TRACE for each. It requires S_OK either way, with no runs in the plain mode and exactly one run in "paintspage". It compares the reference drawing with the composed rows as before. It also sets the page gradient into a bitmap the size of the picture at the page offset (10, 30, 100 by 40), calls PaintInto, reads the result back and requires it to match the reference pixel for pixel. Last, it checks that the skin's pixel at (15, 35) really is 0x090909 in the reference, so the run path is exercised rather than passing trivially.